The JSON output of a summary with slowest-event lists (--top) is slow when there are many groups and many listed events. For every group, the input file names are looked up and encoded again, and each list is built as a JSON tree. Summaries with thousands of groups, each listing many events, should be written quickly and give the same JSON output as today.

At present appendSummary calls slowestGroupJson once for each group. The old listJson builds a json object for every event and gets the file name of each one through fileOf(summary, event). The encoding of the input names therefore happens again for every event in every group, and a whole tree is allocated only to be dumped as text. My plan is to encode the inputs' names once per summary, as JSON texts, in appendSummary before the group loop starts. I then pass that vector to slowestGroupJson, so its declaration in the header gets a new parameter and the header needs <vector>. The list itself I write straight into the string.

An index past the end of the names gives "?". The text written directly has to match what the tree dump gave byte for byte: the key order, the numbers, and the escaping of names through the same replace error handler. A test should check the JSON of a summary whose groups share inputs against the expected text. It should also cover a file name that needs escaping.